When a driver test that checks failure lines breaks, gtest's output does not show the failure text in readable form, because the fixture helpers return Qt string lists. A broken expectation should print the actual and expected failure messages as plain text so the cause is visible at once.

Today the fixture's Expect and RunFlow return QStringList. gtest cannot print a QString without a printer, so a failed EXPECT_EQ or ASSERT_EQ shows opaque values. The test that checks a wrong field also compares only .value(0), so an extra or missing failure line would go unnoticed. I prefer returning a std::vector<std::string> from the helpers over writing a PrintTo for QString. It keeps the fixture independent of Qt printer setup, and a test can then compare the whole list against a braced list of literals.

The test file then needs two edits. PresetAndExpectUseTheFixtureFormat should compare Expect's full result against a one-element list, which also pins that there is exactly one failure. RunFlowReportsEveryDifference should store RunFlow's result in the new type. Its size check and the indexed comparisons against string literals still compile, because std::string compares with a const char*. Inside RunFlow, the lines Expect returns must be converted back into the QStringList it builds. The early return must convert as well as the final one.